Bezier shapes report their path and bounds changes to key-value observers with their own bookkeeping: a private nesting counter, a private bounds store that raises sizes to the minimum, and a rule that only the outermost edit announces "path" and "bounds". Every other shape whose bounds follow from its parameters already follows this rule through shared code. The Bezier shape should report the same way, so that nested edits still produce one announcement carrying the old values from before the whole edit, and an undo of one edit is still one exact restore.

Today `BezierShape::PathChange` calls `willChange()`, bumps `m_PathChangeDepth`, and only at depth zero sends will/did for "path" and "bounds". `storeBounds` raises width and height to `kMinimumSide`, written so that NaN is raised too, and returns early if the result equals `m_Bounds`. Otherwise it brackets the write with `willChange`/`didChange` and reports "bounds" only when no edit is open. Both `updateBounds` and `appendReadElement` go through it. This is the same nesting rule that shapes with derived bounds follow, but implemented privately, so the two can drift and the Bezier counter knows nothing of any other bracket the base class opens.

I mean to drop the private counter and `storeBounds`, and use what the base class probably already offers: a `DerivedGeometryChange` scope and `storeDerivedBounds`. Before relying on them I need to check that `storeDerivedBounds` still raises NaN and undersized sides to the minimum, skips an unchanged box, and stays quiet about "bounds" inside an open change. I also need to check that `DerivedGeometryChange` given {"path"} announces "bounds" as well and nests by depth. Keeping the local counter would duplicate that logic and miss brackets opened elsewhere, so I won't.

`PathChange` keeps its outer shape. It calls `willChange()` first, then opens the derived change. On exit it closes the change before `didChange()`. To get that ordering in the destructor, I hold the change in a `std::optional` and `reset()` it explicitly, so it doesn't rely on member destruction, which would only run after the destructor body and its `didChange()`. The header loses the `storeBounds` declaration and `m_PathChangeDepth`. I should also check that the base declarations reach this file through an include.

Tests should check several things. A reshape that writes several elements yields exactly one "path" and one "bounds" notification whose old values predate the reshape. Reading a file element by element outside an edit reports "bounds" alone each time it grows. A box with zero or NaN width is stored at the minimum side. An unchanged box sends nothing. Undoing one edit restores path and bounds exactly.